The shared replay test harness handles the plain stage fights well, but the stage 4 boss replay test can't use it. That test keeps its own full copy of the step record, the tracing step, the recorded stage start and the playback loop. It does this only because it needs test-only work in every step: wearing the boss down and moving the ship onto its reward pickup. It may also need the stretch to start in its own way. I want the shared harness to allow this, so the copy can go.

The step record should also compare the horizontal scroll and the number of stars on screen. A replay that drifts in either then fails instead of passing.

Today the harness's TraceStep does three things in each traced step. It makes the ship ignore hits, asks the test's replayBody callback which body is on the field, and pushes a CaptureStep record. The stage is always started the same way inside StartStageRecorded: StartStage with replayStage and the start point, then StartReplayRecording, then two PowerUp calls on the ship. RoundTrip records, then plays back three times: plain at 1 step per frame, with KEY_X at 4 and with KEY_C at 32. None of these pieces lets a test change what happens. So the stage 4 boss test keeps its own StepState and its own TraceStep. That TraceStep damages the boss while its hitMode is HIT_NORMAL and it still has life, and it puts the ship on any active star whose update is RewardItemFloat.

I'll add two optional hooks with defaults. The first is a per-step work function. TraceStep calls it after setting the hit routine and before it asks for the body and captures. That order matters: the record should show the step after the test's work, as the stage 4 copy does now. The second hook replaces the fixed stage start. It takes the start point, and its default does exactly what the inline code does now. Tests that don't set either hook keep the same behaviour.

I could instead have made TraceStep or the start virtual on the fixture. But TraceStep is a plain mover routine installed on the starter's update, and StartStageRecorded is a free function that runs inside a world update. A function pointer fits what is already there, the same way replayBody is already a pointer. TearDown has to put both hooks back to their defaults, the per-step work to null and the start to the standard start, so a hook from one test never leaks into the next one in the same binary.

Two things about the step work need care. It runs in the recording and in every viewing, so it must only do the same thing each time. It may depend on world state, but never on wall time or frame pacing. It runs only while replay is not off, because TraceStep returns early before anything else. I'll also widen the replayBody comment: a test may number its bodies in its own way, not only 1 for the mid-boss and 2 for the boss.

StepState gains scrollX next to scrollY and a stars count after the bullet counts. CaptureStep fills the record by aggregate order, so the initializer has to place stage.scrollX before stage.scrollY and CountActive(gameWorld.stars) between the bullets and moverSerial. Otherwise the fields shift without any warning. The stream operator prints both, so a mismatch message names them. The defaulted equality picks them up by itself. Reward pickups live in the stars pool, so counting stars also catches a pickup that appears or disappears on a different step.

Finally, I'll split the three-viewing loop out of RoundTrip into its own helper. A test that records in its own way can then still play back all three viewings with one call, and RoundTrip becomes Record followed by that helper. The stage 4 test and the final boss fight should then be rebuilt on these pieces. The tests should pin down that every traced step matches between the recording and each viewing, including scroll in both axes and star counts, when the per-step work is damaging the boss and moving the ship.